When the app is launched with a file on the command line, libmpv only starts reading that file once the movie window asks for it, after the windows have been built. The two happen one after the other, so the first picture appears later than it needs to. The named file should start loading right at launch, and the window's open of that same file should carry on from that work, whether or not the load has finished. Opening a different file should behave exactly as it does today, as should quitting before any open comes.

Today Movie::open stats the path and returns nullptr for an empty regular file or for anything that is neither a regular file nor a FIFO. It then makes a fresh MovieEngine, hands it to prepare so the player can connect its surface, and calls engine->load on the absolute path. MovieOpening then waits for the load to end, bounded by openTimeout. Nothing can begin before the window calls open, and the window is only built during Startup. That ordering is where the wasted launch time comes from.

My plan is to start a core on the first named file in main, right after App is constructed and before Startup. Movie::open then asks whether a core for this absolute path is waiting and takes it if so. It still calls prepare, so the player attaches to that core, and it skips load because the core is already reading. Because the load may already have ended by the time the window opens, MovieOpening has to check loadEnded on construction. In that case it finishes through a queued call rather than waiting for an event that has already happened. The software surface should reuse the renderer made alongside the early core instead of creating a second one. The renderer can also prepare its drawing buffers ahead while the surface is still hidden. Whatever prepare does not take gets discarded straight away, so no half-claimed state lingers.

I prefer a take-over to simply calling open earlier. An earlier open would need the player to exist, and it would change how the window handles its document queue. With a take-over, the window's path through Movie::open stays the same, and the early start is invisible except for timing.

The early start needs the same guards as open and one more. Missing, empty and folder paths should not be read early, and neither should a named pipe, since reading a pipe ahead would consume data the real open then could not see. If the window opens some other file, the early core must be let go and the new file read fresh. The same applies if the file under the same name was replaced after launch; I probably need to record the file's identity at start and compare it at take-over, not just the name. Files that turn out not to be movies, such as text named .mp4 or a truncated header, were still read early, so their open starts and then finishes with no movie. If the app ends before any open comes, the waiting core must be dropped as part of ending it.

In this test file I'll add a helper, openLikeTheWindow, that runs Movie::open in a QEventLoop. In prepare, it records whether the engine already had a path, which tells me whether the core was read early. The main data-driven test covers an ordinary movie, a 90-degree rotated one, audio only, a non-movie and a truncated file, each taken both during loading and after the load has ended. It checks that nothing is left waiting, that the started, reading and opened flags are right, that the movie's engine is the very core started early, its natural size, and that position is 0. Empty, folder, missing and FIFO rows pin down that nothing is read early for them; the FIFO row stops at that check.

A second test shows the early core through a real player and checks that frames arrive and the colorbars picture has a bright left edge. A third covers another file and a same-name replacement. Both must give a fresh core that reads the 352x240 file. The app-lifecycle test gains a launch file that is never opened, and it must be gone after endApp.